A registry tree snapshotted with `cp -al` stops working. Every section file and lock file then has a second hard link, and every open is refused with EMLINK: "has N hard links; a linked file is not used". The extra link matters only for a file written in place, because writes through one name would reach the other. Files that are only read, or that are replaced by rename, should accept extra links. Files written in place should keep refusing them. Users who keep hard-link snapshots of the tree need this to go on using it.

Today CheckOwnFile refuses a directory, then anything that is not a regular file, then any file whose st_nlink is above 1. A file with st_nlink of 0 passes only when the caller's allowUnlinked is true. OpenOwnFileAt and CheckOpenFile pass that bool through. A single bool can only say whether a file replaced since it was opened is acceptable. It cannot say "this file is only read, so other links do no harm", and that is why a snapshot made with `cp -al` breaks every section and lock open.

I am replacing the bool with a three-valued Links policy. kThisNameOnly accepts only st_nlink == 1. kThisNameOrNone also accepts 0. kAny accepts any count. Folding the policy into CheckOwnFile as one predicate keeps the EMLINK message and the directory and special-file checks unchanged. A second flag beside allowUnlinked would allow a meaningless combination and push the decision out to every caller.

Callers have to move with it. The temporary-file check in Replacement keeps the strict policy. OpenRegistryFile chooses kAny only for a file opened read-only without O_TRUNC, and kThisNameOrNone otherwise. The section lock opens with kAny and then re-checks after flock. If the name still refers to the same inode but has other links, it unlinks that name and starts over, and it gives up after a bounded number of attempts. Tests should cover three things. A regular file with st_nlink 2 passes under kAny and fails with EMLINK under the other two policies. st_nlink 0 passes only under kThisNameOrNone and kAny. A hard-linked section in a snapshot can be read and replaced while the other link keeps its old contents.